The history form shows an outage's end as fixed English text ("going on" or "no checks since <time>"), so those words can't be translated like the rest of the form's captions. The form should word these ends through its own captions, while reports and the form keep agreeing on which outages count as still going on.

Today OutageEndText does two things at once. It decides how an outage stands: ended if it has an end, going on if nowSecond minus knownUntil is at most kStillWatched (15 * 60), and unwatched otherwise. It also writes that state as English text. A caller that wants its own wording only gets the finished string. It would have to match the string or copy the 15-minute rule, and either would drift. So I want to pull the decision into its own function that returns the state. OutageEndText stays as a switch over that state and produces exactly the same text as before. The form can then switch on the same state and use its own captions. I'd rather do this than pass captions into OutageEndText, because that would tie report code to the form's caption table.

I'm adding "GoingOn" and "NoChecksSince" labels to the history form's captions, and the form code then needs to use the new state function. Tests should pin the boundary: exactly 15 minutes since knownUntil is still going on, and one second more is unwatched. An outage with an end counts as ended whatever knownUntil is. The three strings must stay the same as now.